In several of the stock-management test files, a helper that reads a title's "ANZ_Bestand/ANZ_Ausleihe" counters has the same name as the data-driven test column that holds the expected value. Inside those test functions the local fetched value hides the helper, so some calls have to be written with a leading `::` and others without, depending on scope. This is confusing to read and easy to get wrong when editing. I want the helpers named so they never clash with test locals, and every call written the same way, with the tests checking exactly what they check today.

Right now this file has a free function `counters(int tid)` that queries `ANZ_Bestand, ANZ_Ausleihe FROM Titel` for one title and returns them as "a/b". Several data-driven tests also have a local called `counters`, the expected string for the row, most likely brought in with QFETCH. Inside those functions the local hides the helper. That is why the comparison in the single-copy retire test is written `QCOMPARE(::counters(1), counters)`, and the range tests join `::counters(12)` and `::counters(13)`. Tests with no such local, like the invalid-range, recount and service tests, call plain `counters(1)`. So the same helper is spelled two ways, and which one is right depends on what is declared in the enclosing function.

That inconsistency is the actual problem. Anyone who adds a `counters` column to an existing test, or copies a line from one test into another, can end up comparing the expected string with itself or getting a confusing compile error. It probably also trips shadowing warnings. The `::` prefix only works because of where the helper is declared, which is one more thing a reader has to keep in mind.

I could rename the locals, but they match the names of the data columns in the `_data` functions. Renaming them means touching every `QTest::addColumn` and every QFETCH, and the column name is a natural way to describe the data. Renaming the helper is the smaller change, and a name like `stockCounters` says more: it returns the stock and loan counters of a title, not some generic count. With the new name every call site reads the same, and the `::` qualifications can go.

Behaviour must not change. The helper body and its query stay exactly as they are, and every expected literal stays as it is: "0/0", "99/99", "1/0", "3/2", "1/1", "2/1 0/0", along with the joined pairs for titles 12 and 13 and for titles 1 and 2. Every call site in the file has to be updated, including the plain ones, or it will fail to compile. That helps, because the compiler will point out any call I miss. I should also check that nothing else in the file, such as a comment or another helper, refers to `counters` as a function.

Other test files follow the same pattern and need the same treatment. One has a no-argument `counters()` for titles 1 and 2 that is shadowed in the same way by a `counters` local, so it gets the same new name. Another has `status(int copy)`, shadowed by a `status` column and called as `::status(copy)` in one place. Renaming that one to `copyStatus` follows the same reasoning. In that file the per-title `counters(tid)` helper seems to be called without a qualifier everywhere, so it can probably stay as it is, but I will check for a local of the same name before deciding. In the first of those files I am also dropping two `Q_DECLARE_METATYPE` lines for the selection and change types. That is separate cleanup and presumably depends on the types being declared elsewhere, which I still need to confirm.

No new test is needed. What proves the rename is correct is that the existing data-driven tests build and pass with the same expected values. In particular, the rows that compare the fetched `counters` string must still compare it with real database state and not with itself. One thing worth checking is that a row with a deliberately wrong expected value still fails, so I know the comparison reads the table.